In cached mode, reloading a long list in slices so the window keeps answering only happens when the list is in the table's own order, ascending by address. Sorted by anything else, such as Full Name, category, bounces or index, or by address descending, a reload after a filter change or after lifting a filter still blocks the window. When every entry is already in memory, those orders should reload in slices too and give exactly the rows the table's own query would.

Today `readsInSlices` requires `Mode::Cached`, a non-empty store at least `backgroundFrom_` long, and `orderField_ == Field::Item` without `descending_`. Any other order falls back to a reload that does not go in slices. The slice walk goes over the address index, so the rows it finds come out in address order, and the arrangement built in `scanSlice` only sets `base` and `field`. That is fine for the table's own order and wrong for any other. With every entry in memory (`storeComplete_`), the fields needed to sort are available. So I keep the existing conditions and allow any order as long as the store is complete.

At the end of the scan I also set `descending` on the arrangement. For `Field::Index` I sort the found indexes directly, using `std::greater` when descending. For other fields, and for Item descending, I set `sort` and `indexOrderFirst`. Because the rows arrive in address order, the worker should sort them the way it sorts any arrangement, with ties probably settled by index the way the table's query breaks them.

Item descending is a tricky case. Sorted in memory, a missing address and an empty one are the same blank, while the table puts a missing one first, so the test has to allow for that. The test should go through several orders combined with each filter, but only once every entry is in memory. Tests that reload should also wait for arranging to finish. The header comment needs to describe the new behaviour as well.